During a transfer, the status bar's progress bar and the transient status text (panel 2) are updated for every page, and each update repaints straight away. A long transfer therefore spends time painting the same region over and over, and the progress bar's repaint also pulls in the status bar behind it. Anything that reads these values should still see the new ones at once. The screen, however, should show a burst of changes in a single paint on the next pass of the event loop. Only the bar and the text panel should repaint, not the whole status bar.

Today StatusPanels builds panel 2 as a plain QLabel and pb1 as a plain QProgressBar, and FormSeam::setProgressPosition calls setValue on it. QProgressBar::setValue paints immediately whenever the visible value changes, so every page in a transfer forces a synchronous paint. The progress panel is not opaque, which probably means each of those paints also covers the status bar behind it. The text panels are already fixed and opaque, so a new text repaints only that panel. Panel 2, though, lays its text out again on every paint, and the transfer alternates between a small number of strings.

I'll add a ProgressBar subclass with a setPosition that stores the value without forcing a paint, leaving the repaint to the normal update cycle. FormSeam will call setPosition instead of setValue. I'll also turn on autoFillBackground for the bar, so that its paint leaves the status bar alone. For panel 2 I'll add a StatusText QLabel subclass that keeps the last two laid-out QStaticTexts and draws the frame and the text itself. To pass in either kind of label, addTextPanel will take the label from the caller instead of creating one. The header will switch its forward declaration and the progressBar() return type to ProgressBar.

The custom paint has to match what a plain QLabel with the same frame, margins, palette and font would draw: the half-x indent and the vertical centring. That holds when texts alternate and an earlier layout is reused. One test should check that after a burst of SetProgress and ShowStatus calls, the values read back at once with zero paints. After the loop settles, pb1 and panel2 should each have painted exactly once and the bar not at all. A second test should compare panel 2's pixels against a plain label across alternating texts.